The screen size currently goes by two names: kPictureWidth/kPictureHeight, and a kScreenWidth/kScreenHeight alias of them that the framebuffer header declares. Separately, the code that paints the welcome and closing pictures defines its own kScreenWidth/kScreenHeight, fixed at 2048×1536, which is the size of those pictures rather than of the screen. A reader cannot tell which "screen" is meant, and the shared name invites a clash. The output size should have one name, kPictureWidth/kPictureHeight, used everywhere, and the painted pictures' size should be named for what it is. Nothing that is drawn or rendered should change.

In the painting code, kScreenWidth and kScreenHeight are local constants of 2048 and 1536 pixels. They set the raster size for paintWelcome and paintTheEnd. They also drive most of the layout: kHorizon is 0.69 of the height, the sun, grid floor and reflection are centred on half the width, and the titles and tagline are placed at fractions of the height. Elsewhere, a framebuffer header defines kScreenWidth/kScreenHeight as plain aliases of kPictureWidth/kPictureHeight from base/picture.h. The renderer, the EGL and window contexts, the frame sinks and several frame tests use those aliases for viewports, surface defaults and pixel indexing.

So one identifier means two unrelated sizes. In the painter it is the resolution of a baked texture. In the rest of the code it is the output frame. The welcome frame test already treats them as separate: it maps each screen coordinate onto the picture through picture->width / kScreenWidth, so nothing assumes the two match. If the painter ever pulled in the framebuffer header, or the anonymous-namespace constants met the global ones in some other way, the names would collide or silently shadow each other. Even without that, a reader who sees kScreenWidth in a grid line's width or a horizon line will assume it follows the output resolution, and it does not.

I could keep the painter's name and rename the global alias, or make the painter size its canvas from kPictureWidth. I reject the second because the canvas is a design in fixed pixels: kUnit is 2 pixels per design unit, and the comment above it says every stroke and gap must be at least that wide. If the canvas followed the output resolution, that guarantee could quietly break. Instead I give the painter's size its own name, kCanvasWidth/kCanvasHeight, with a comment saying it is the full-screen title and closing pictures in pixels. For the output size I drop the alias completely and use kPictureWidth/kPictureHeight, which already exists, rather than keeping a second name for the same value.

The painter's edits are a pure rename, and the details only need to keep their types. kHorizon stays a constexpr float computed from the height, and halfWidth and the floor's t still divide by height minus kHorizon. The integer centres, kCanvasWidth / 2 passed to drawCentred, keep their integer division. In paintTitle and paintTagline the int32_t centres keep their casts. No value changes, so the rasters should come out byte for byte the same.

Removing the alias from the framebuffer header means every user has to switch to kPictureWidth/kPictureHeight. That covers the viewport in drawScreenPasses, the FrameSinks defaults, the create() defaults of both contexts, the square-cropping readback, screenAt, areaMean, and the tunnel and welcome frame tests. After that I still need to check the whole project for any remaining kScreenWidth/kScreenHeight; the compiler will flag any that survive once the alias is gone. Files that got the alias through the framebuffer header may need to include base/picture.h directly. Probably they already get it indirectly, but each one is worth checking.

No new test is called for, because behaviour does not change. The existing tests pin it down: the tunnel tests' fractions of the frame area and the centre and rim samples, the welcome test's proportional comparison of picture and frame, and the readback square. All of them should pass unchanged. If there are golden images of the welcome or closing pictures, they should stay identical, which confirms the painter's rename did not move anything.